Manifests need two optional top-level members: "serial", a non-negative integer, and "expires", a UTC timestamp written exactly as "YYYY-MM-DDTHH:MM:SSZ". A launcher configured with a manifest key will use them to refuse an older serial and a manifest past its expiry. Today the parser ignores both, so that launcher has nothing to check. The parser should read them, but a missing or unusable value must never fail the parse: a launcher without a key still has to accept the manifest. Unusable values should only be flagged, so a keyed launcher can refuse them.

Right now ParseManifest streams the body through ManifestReader. At depth 1 the reader only recognises "files" and "revision", and every other top-level key falls into TopKey::kOther and is skipped. The function also clears only revision and files before parsing. The Manifest struct holds nothing else, so nothing in it can record a serial or an expiry. I need two new top-level keys, and the manifest needs somewhere to keep their values plus a note on whether either was present but unusable.

I will not make a bad serial or expiry a parse failure like a bad "files" entry. The rule is that a launcher without a key ignores these members, so failing would break keyless launchers on a manifest they should accept. Instead I store each value as an optional and keep a sticky guards_malformed flag for a keyed launcher to act on. The serial counts only when the JSON kind is unsigned. That rejects -1, "7" and 7.0, and it still takes the full 64-bit maximum. The expiry must be a string that passes a strict UTC parser: a real calendar date and time, a 'T' separator, and a trailing 'Z' with no offset. That rejects 2027-02-29, 24:00:00, a space instead of 'T', "+01:00", a missing zone, and a bare number. If a key repeats, the last value wins, so I reset the optional on each occurrence. The flag, though, stays set once any occurrence was bad. I want one formatter and one parser for this text form, declared in the header, so the signing tool and the reader agree on it.

Since Manifest gains fields, ParseManifest should reset the whole struct at the start rather than clear two members. Otherwise a serial left from an earlier parse could survive into a reused object. The trust and update code, and probably the CLI that writes these members, still need a look to use the new fields.

The test should run a table of bodies that all parse successfully and compare serial, expires and the flag for each. It should cover the absent case, the uint64 maximum together with a valid timestamp, epoch zero, each of the rejected forms above, and a repeated serial whose second value is null. It should also check that formatting and parsing round-trip for a few values including 0, and pin one exact formatted string.